The demo panel has no way to represent a plan that never runs out, such as a gift. Every plan in the backpack gets an end date of activation time plus its day count. A gift meant to last forever would either expire or show a meaningless date. The demo should be able to hold a permanent plan. Once such a plan is in use, it should stay in force indefinitely and report no end date. If it is put away again, it should keep its traffic accounting without having a day count recomputed from a fake end.

Right now `PlanLedger::activate` always sets `expiresAt` to `now + planDays * kDay`. `planState` copies `purchase.expiresAt` straight into `state.expiresAt`. `switchTo` puts the current plan back into standby and recomputes `planDays` from the time left before `expiresAt`, rounding up to whole days. A purchase marked as permanent needs its own path at all three points.

On activation I set `expiresAt` to the largest `int64_t`. I do that rather than leave it at 0, because the existing in-force check compares it against now, and 0 already means "not active". A value later than any now keeps `inForce` true without touching that check. That value must never reach the user. So `planState` reports `std::nullopt` for a permanent purchase, and the commerce layer needs the same treatment in two places. `backpackItem` should skip `class_expire` and `remaining_days`. The orders list should never call a permanent plan expired.

In `switchTo`, recomputing `planDays` from that end would give a huge day count. For a permanent plan I leave `planDays` alone and still subtract used traffic from `planTraffic` as before. The flag also has to be stored in the purchase JSON, or it is lost on reload. The seed gets a permanent gift waiting in the backpack, which raises the standby count in the switching test. Tests should cover these points:
- a switch into the gift reports no end date
- putting it away keeps `planDays` as it was
- it never shows as expired in the order list